When the game runs as a screensaver, it has to draw into a window the host gives it, at whatever size that window is. The display opener always asks for the fixed window size and honours the user's full-screen choice from the command line. It needs to open at a caller-chosen size and with caller-chosen video mode attempts.

Right now openDisplay takes argc and argv, builds the list with videoModeAttempts itself, and always asks openVideoMode for WINDOW_WIDTH by WINDOW_HEIGHT. That ties the display to the command line and to one fixed size. The screensaver path in main adopts an existing window and learns its width and height. It must also never ask for full screen, so it needs to pass its own attempts, a windowed one built from argv[0] and "w". I will make openDisplay take the attempts list plus a width and height, and keep videoModeAttempts as the helper callers use to build that list. Handing in the attempts is simpler than adding flags to openDisplay. This file then no longer needs WindowSize.h.

Each caller has to change. main passes its own size and attempts. The particle bench passes videoModeAttempts(2, arguments) with the window constants, so it keeps its current behaviour. The header comment should say that the surface is width x height. The loop stays the same: it stops at the first surface that has SDL_OPENGL and otherwise returns the last attempt's result, which may be null. A test should check that the requested size reaches openVideoMode and that the attempts are tried in order.